The creep coefficient and the shrinkage strain functions each start with the same block of input handling. It resets the error word, looks up the cement group, rejects negative ages by raising the error word, caps the end age at the 70-year limit and caps the start age at the end age. The two copies must stay identical, and any future fix to the validation rules would have to be made twice. I want that shared entry logic to live in one place. Both functions must keep returning the same values and setting the same error states they do today.

Right now Calc_Kriechzahl and Calc_Schwinddehnung each open with the same sequence. They set kriech_fehler to 0 and call Gruppe_Oder_Fehler. They return -1.0 if the group is negative, and they set kriech_fehler to 1 and return -1.0 if t or the start age is below zero. Then they clamp t with std::min against kKriechZeitMax and clamp the start age to t. The only difference is that the start age is called t0 in one and t_s in the other. This is plain duplication, and the risk is that the two copies drift apart.

I'll pull this into a helper, Eingaben_Pruefen. It takes the cement class plus pointers to the start age and to t, because the clamped values have to flow back into the caller's locals. It returns the group, or -1 on any error. I considered returning a struct or a flag with out-parameters for the group. Returning the group with -1 as a sentinel matches Gruppe_Oder_Fehler, so callers keep their existing `if (g < 0) return -1.0` line unchanged. Pointers keep the style C-like and consistent with the surrounding code. Since the parameters are by-value copies in the callers, modifying them through pointers has no effect outside.

The order of checks must stay exactly the same. The error word is cleared first. The group lookup comes before the negative-age check, so an invalid class wins over a negative age, and whatever Gruppe_Oder_Fehler does to kriech_fehler is preserved. The start age is clamped to t only after t is capped, so a start age beyond 70 years also ends up at the cap. The later checks, h0 and f_cm for creep and h0 alone for shrinkage, stay in the callers because they differ and return 0.0 rather than an error. The helper must be defined before its first use, so I'll place it right after Gruppe_Oder_Fehler. I should check whether a header needs a declaration; it probably doesn't if the helper is file-local.

Tests should pin down the behaviour on both functions. An unknown cement class returns -1.0. A negative t and a negative start age each return -1.0 with kriech_fehler equal to 1. A valid call resets kriech_fehler to 0. A t above the 70-year limit gives the same result as exactly the limit. A start age greater than t behaves like a start age equal to t.